Binary save and load on the extended string grid loses cell graphics. When a grid that has per-cell graphics (including checkbox states) is saved to a binary file and loaded back, the graphics do not come back. After a binary load the grid's count of node rows is also stale, so node indicators and node logic can be wrong until something else refreshes them. A binary round trip should restore the cell graphics with their checkbox state. It should also leave the node count and the node column display matching the cells as they are after loading.

Right now `TExtStringGrid::exchange()` builds a `GridExchange` with the ops, the string and header callbacks, the clipboard lambda and the HTML settings, but it gives no hook for graphics. `LoadFromBinFile` simply forwards to `exchange().LoadFromBinFile`. Graphic records are never written or read, and `FNumNodes` is left as it was before the load. I plan to hook the exchange's graphic callbacks, which probably already exist on `GridExchange` as optional hooks. On save, I look up the cell's graphic with `GetCellGraphic` and encode it with a bin-graphics writer, returning false when the cell has none. On load, I decode into a temporary `TCellGraphic` first and only then call `CreateCellGraphic`. That way a malformed record does not leave an empty graphic behind.

After `Assign`, I set `CellCheckBoxState` explicitly. I suspect `Assign` does not copy the checkbox state, and that is worth checking rather than assuming. The second record argument to the load hook goes unused for now.

The load path recounts nodes by scanning rows from `FixedRows()` up to `RowCount()` with `IsNode`. I recount instead of trying to adjust the old count, because the load replaces the cells wholesale. `FNumNodes` is always updated, but I only repaint column 0 when nodes exist. Tests should cover a save/load round trip of a cell with a graphic and a checked checkbox, a cell with no graphic staying empty, and `FNumNodes` matching the node rows after loading.